The test helpers call the Unicode server option string `kUnicodeSession`, and the backend fixtures are named after "sessions". Everywhere else these tests speak of connections. Rename them to the connection wording so readers do not have to wonder whether a "session" means something separate from a connection.

In these agent tests the loops over a narrow and a wide connection iterate over an empty string and `kUnicodeSession`. That value is the server option string "W\x7F\x01\x01" followed by "u", and it gets passed to `cl->Connect`. What it really asks for is a Unicode connection, and the trace labels already call the two cases "narrow"/"wide" and "plain"/"unicode". The shared fidelity header, where the constant is defined, is being renamed to `kUnicodeConnection`. The backend header's separate constexpr and its `CatalogSession`/`BackendSession` fixtures are getting the same rename. So this file has to follow or it will stop compiling.

I'm doing a straight rename, not keeping an alias, because two names for one value would keep the confusion alive. The value stays the same, so behaviour doesn't change and no new test is needed. The existing LongDriverTextsComeCut and TwoByteWideDriversFailReadably runs should still pass in both their narrow and wide variants. I should grep the project for any remaining uses of `kUnicodeSession` or `BackendSession`.